When the chat turn asks the page something, whether to approve a tool, to pick a workspace folder, or to answer a question, the page's reply is matched to nothing. Any answer posted while the session exists goes into that kind's slot. A late or stray reply can then answer a later request that the user never saw. A reply to an old question could approve a new tool call. Each request event should carry an identity. Replies should be accepted only while a request of that kind is open, and only for that request when they name one. Anything else should be refused.

Today each session has a mailbox per kind of request: permission, workspace and answer. `onPermissionRequest` pushes a `tool_permission_request` event and then blocks on `permission.take` with a deadline. The workspace callback does the same. `a.answer` only takes from the answer mailbox. The `deliver` endpoint reads `reqId` and the value, finds the session and calls `tryPut`. Nothing checks whether a request is actually waiting. A put made after a timeout, or before the next request opens, stays in the mailbox, and the next `take` consumes it as if the user had just answered. Approvals are the worst case, because a leftover true approves a tool call the user was never shown.

My plan is to record, per kind, the id of the request currently waiting, guarded by a mutex on the session. Opening a request makes a fresh id from the kind and a counter, for example "permission-3", stores it, and puts it in the event. When the take returns, by value, deadline or cancel, the slot is cleared and the mailbox is emptied under the same lock. That way an answer that arrived too late is thrown away and can't be used by a later request. Delivery goes through an offer under the lock. It fails if no request of that kind is waiting, if a non-empty `id` names a different request, or if the mailbox is already full, and `deliver` keeps returning 409 with its existing message in those cases. An empty id still works so current clients don't break; it answers whichever request of that kind is waiting. I'm keeping offer and close under one mutex so that a put can't land between clearing the slot and clearing the box.

I considered the alternative of only clearing the mailbox before each take. That still lets an answer meant for one question be accepted during another. The ids also let the page tie a reply to the request it actually showed.

The question flow needs to move into the session. Right now the agent side pushes `ask_user` itself and the session only supplies the wait. The session has to mint the id before pushing, so the `AgentTurnSession` hook turns into `ask(ctx, question, options)`, which pushes `ask_user` with id, options and question and then waits. The agent code that called `answer` and pushed the event must switch to `ask`. The router registrations pass the slot member for each kind. The permission and workspace events gain an `id` field, and the page probably needs updating to echo it back.

Edge cases: the counter is per session and shared across kinds, so ids stay unique inside a session. Permission and workspace requests could both be open in theory, and each kind has its own slot. A reply that comes in after the deadline now gets a 409 instead of silently waiting for the next request.

The test for questions should check that the `ask_user` event carries `question`, `options` and an `id`. A reply with `id` "question-99" must be refused with 409, and one with the real id must be taken with 200. The turn should then finish using that answer. A further test worth adding: a reply sent when nothing is pending is refused and does not reach a later request.